The search tree uses too much memory. A deep tree holds millions of nodes, and each node currently stores its move's text and a link to the next node. Nodes should be kept small and placed in score order right after their list, with no chaining. The search loop, the principal-variation output and the tests must behave exactly as they do now.

The search walks a list by following m_head and each node's m_next. PrincipalVariation builds its output by copying each best node's m_text. Because the list already keeps its nodes in one block directly after itself, storing them in score order lets First() and End() replace the chain, so the search loop becomes plain pointer stepping up to End(). The stored text is also redundant, because the move can be written from its index once the position is known. So PrincipalVariation will start from m_rootPos and call CoordText for each best move's m_moveIndex into a buffer of size kCoordTextSize. It then advances the position with MakeChild through a temporary child, since MakeChild probably cannot write into the position it reads from. The size check that stops the output early stays the same.

An empty list now means Count() is zero, not a null head. CSearchResult, the tree-height helper, the benchmarks and the node-list tests all have to change to match. The tests should pin down that the texts built from indices match the old order and scores, that a position with no legal moves gives First() == End(), and that the PV text is unchanged.